The random-number tests cover the same ground across several small cases. One checks the classic first values for seed 1. Another checks that reseeding with 12345 repeats twenty values. A third checks that uniform01 is the scaled integer. The suite is being trimmed of overlapping cases, and these should fold into one test. It still has to pin down the classic sequence, show that reseeding reproduces the stream, and show that uniform01 consumes the same stream as nextRandom.

Right now seedRandom(1) followed by nextRandom() is checked against 41, 18467, 6334, 26500, 19169 in one test. A separate test seeds 12345 twice and compares twenty draws. A third reseeds with 1 and expects uniform01() to return 41/32767 and then 18467/32767. All three exercise the same generator state from a fresh seed, so I can merge them without losing anything. I keep the five classic values in a small array. I seed 1, compare all five, then seed 1 again. On the second pass I read the first two values through uniform01() with EXPECT_FLOAT_EQ, and the remaining three (indices 2 to 4) through nextRandom().

This covers reseeding with one fixed reference instead of two runs of 12345 checked against each other. It also shows something the old uniform01 test did not: uniform01 advances the same stream by exactly one step, because nextRandom resumes at 6334 afterward. Seed 12345 is no longer exercised, and I accept that since seed 1 has known expected values. The fifteen-bit range test and the test that uniform01 reaches exactly 1.0 stay as they are. Their removed neighbour's body moves into the merged test, so nothing else in this file needs adjusting.